Merging a document whose page styles carry headers or footers can crash the office. This happens when the source header sits further into its document than the merged document has nodes, for example when the source has footnotes, endnotes, several page styles or shapes ahead of it while the merged document is still short. The office's text copy (as of 7.4) looks the source's node numbers up in the target, so the merge brings the whole process down. Such documents should merge with their headers and footers intact, and the merged body should end up with no extra content.

carryPageLayout copies every page style a source document uses into the merged document, under a name of its own, and brings the headers and footers along. That copy goes through the office's own text copy into another document. In 7.4 that copy looks up the source's node numbers among the merged document's nodes. When the merged document is young or small, a header whose node index lies beyond the merged document's node count makes the office crash. I can't renumber the source's nodes, and I can't skip the header copy without losing content. The practical fix is to make sure the merged document has enough nodes while the copy runs.

So, just before the loop over the used page styles, I give the merged body a number of trailing empty paragraphs, and I take them away again afterwards. A small RAII class fits this well. NodeRoom inserts paragraph breaks at the end of the body in its constructor. In its destructor it selects back that many paragraphs from the end, extends to the end of the paragraph, and clears the string. The removal also runs when a header copy throws. The destructor swallows exceptions, because a failure there should leave a few empty paragraphs rather than abort the merge. I hold it in a std::optional and emplace it only when merged.is(), since the function also runs without a merged model.

The count is a guess at how many nodes can stand before a header in the source. I use a base of 64, plus 4 per footnote and per endnote, 12 per page style, and 4 per drawing-page shape. XDrawPageSupplier is deprecated, so that call needs the warning suppressed. The number is an upper-bound heuristic, not exact, and it probably deserves a look if other node-producing content (tables, sections) turns out to matter. An over-estimate only costs a few temporary paragraphs. One edge case is the final paragraph: removing whole paragraphs this way should merge the inserted breaks back into the original last paragraph. I need to check that the body text before and after is byte-identical, and that a body that ended with a table or section does not change shape.

For testing, the measurement table in the other file gains a "noted header" case built from docs.notedHeader and docs.runs. Unlike its neighbours, it lists only two documents. It should pin down that the merge completes without crashing, that the header content from the noted source shows up in the merged output, and that no stray empty paragraphs remain at the end of the body.